The audio device opens as soon as the media layer is created, even for a game that never plays a sound. While open, the device keeps a thread waking for every buffer and holds its libraries and buffers in memory. All of that is wasted when nothing plays. The device should open only when the game first opens music, a CD folder or an effect. A game that stays silent should never open it. The output volume control should keep working before any sound has played, and should go away only if the device actually failed to open.

Today the SdlMedia constructor calls AcquireAudio right away and stores the result in audio_ok_. On failure it prints "zepa: no sound" and returns early, so it never sets g_media and never registers the user event. On success it installs the music-finished and channel-finished hooks and the post-mix callback. The destructor returns at once when audio_ok_ is false. Otherwise it clears the hooks, closes both players, unregisters the event, nulls g_media and releases audio. The players' Open and OpenCd check media_.audio_ok() before loading anything. OpenMixer, ReadGain and WriteGain are all gated on audio_ok_.

The cost comes from opening the device eagerly. I want the open to happen the first time a player asks for it. The natural place is a method on SdlMedia, EnsureAudio. MusicPlayer::Open, MusicPlayer::OpenCd and EffectPlayer::Open call it where they now call audio_ok(). They keep returning audio_error() on failure. EnsureAudio returns true if the device is already open. It returns false straight away if an earlier attempt failed, so a broken device isn't retried, and the "no sound" line isn't printed again, on every effect. Otherwise it acquires the device and, on success, installs the three callbacks. That needs a second flag, audio_failed_, because audio_ok_ alone can't tell "not tried yet" from "tried and failed".

Setting g_media and registering the user event don't depend on the device, so they stay in the constructor and always run. The destructor then has to come apart. Clearing the callbacks and closing the players happens only when audio_ok_ is set. Unregistering the event (when event_type_ is nonzero) and nulling g_media always happen. ReleaseAudio runs last, and only if the device was acquired. Acquire and release should stay balanced: at most one acquire per SdlMedia, matched by one release.

The gain needs rethinking. gain_ is an atomic that we apply in our own post-mix, not a property of the device. So OpenMixer, ReadGain and WriteGain should succeed whenever the device hasn't failed, including before it is opened. If they kept checking audio_ok_, the volume control would vanish until the first sound played, which would be a visible regression. Gating them on !audio_failed_ means the control disappears only after a real failure. A gain written before the device opens is simply read by PostMix once it is installed.

I considered opening the device in Player() or when the notice handler is set. But a game may fetch players without ever playing anything, and Open is the first point where sound really is about to be needed. The Close paths shouldn't trigger an open. The players' Close is called at the top of Open before EnsureAudio, so Close must already cope with no device. It probably does, since it runs today after a failed open, but it is worth a look. Other code that reads audio_ok() directly should also be checked, since that getter now means "opened so far" rather than "available".

Tests should pin down several things. Constructing and destroying SdlMedia without opening anything never acquires the device. The first Open acquires it exactly once, and later opens don't acquire again. After a forced failure, Open and OpenCd report the error, further opens don't retry, and OpenMixer returns false. Before any open, OpenMixer returns true and a WriteGain value round-trips through ReadGain, clamped to kGainMax. Destruction after a successful open releases the device once.